The command-line `pattern` command and the window's pattern dialog should produce the same .tdt file from the same values, but today they do not. The dialog cuts a catalogue thumbnail from the tile. `pattern` only writes a thumbnail when `--thumbnail` is passed, so its files come out different and bare. `pattern` should cut the thumbnail from the tile by default, as the dialog does. A given `--thumbnail` value should still win, and `--thumbnail none` should leave the picture out. Scripts and the GUI then agree, and users can still ask for a thumbnail-free file.

Right now the Pattern command calls maker.SetThumbnail only when parsed.Has("--thumbnail") is true, so a plain `pattern screen --lines 85 ...` writes no catalogue picture. The window's dialog, run through XKMPatternMaker::Make and km::kGenerate, does cut a thumbnail from the tile. That mismatch is the whole bug. The two paths are meant to share one maker and set of settings, and this one optional call is where they split.

The fix I want is to treat a missing `--thumbnail` as "auto" and to skip SetThumbnail only when the value is "none". I'd rather not add a separate boolean flag, because `--thumbnail` already takes a value, so an explicit path still works as before. "none" becomes the way to opt out. I should check that SetThumbnail really accepts "auto" as the cut-from-tile mode. The existing test relies on `make --thumbnail auto` producing the same bytes as `pattern`, which suggests it does, but it's worth a look. I also need to confirm that "none" is not already a legitimate file name the code might have treated as a path. Intercepting it before SetThumbnail means it never reaches the maker at all.

This changes the existing WritesWhatMakeWritesWithTheSameFields test. It compares `pattern` output against `make` output with the same fields, and `make` probably does not default to a thumbnail. So now `make` has to be given `--thumbnail auto`, unless the case already passes its own `--thumbnail`. I'll check the case's make args with std::find and only append when it's absent.

A new test should pin down the actual promise. It builds an XPatternRequest for a screen at 85 lines, angle 30 and density 20, and runs it through the dialog path to dialog.tdt. It then runs the same values through `pattern` and expects byte-identical files. A third run with `--thumbnail none` should give a file whose `inspect` output never mentions "thumbnail" and which is smaller than the default one. That last check shows the picture is really gone, not just unlabelled.